The session panel lets the player look back at a past session from the journal. It does not let them take that evening up again. Once a past session is on show, the player should be able to continue it as the window's live evening, exactly where it stood. If that cannot be done, for example because the stored session is damaged, the panel should say why. With this evening selected, no such option should appear.

Today the panel picks a past session from the sessions list and replays it on a worker thread. It shows the result through the same chart and risk readout, and past_shown() reports its id. Nothing leads from there back into play. The panel lives in a plugin and only reads the game, so it cannot make a stored session the window's evening on its own. I give the panel base class a callback that the window installs, taking an id and returning a reason string. The panel gains a "Continue this evening" button. The button shows only while a past session is on show and hides again when the player returns to this evening. Clicking it hands the shown id to the callback and puts any returned reason into sessions_note. On the window side, ContinueSession asks before ending the current evening, and then the panel made for the old evening goes and one is made for the evening on show. That work is in other files.

The panel test should pin down the visible contract. The button is hidden before any callback is set and before a past session is picked. It appears once session 2 is shown, and a click calls the callback exactly once with id 2. The returned message lands verbatim in the note label. When "This evening" is picked again, the button is hidden. The test stubs the callback rather than using a real window, so that this stays a unit test of the panel.